Two things in the pixel code are slower than they need to be. Blending one picture over another into a third surface takes two passes today: copy the lower picture into the target, then blend the upper one onto it in place. Solid fills also cost one store per pixel. I want a one-pass blend of two pictures into a third, and faster fills. Every output pixel must stay exactly as it is now, including when the surfaces are smaller than the block and for alpha values outside 0–255. The tests must prove this for every blend row path the machine can run.

Today a blend row loop has the shape (d, s, n, a). It reads the destination and the source and writes the result back into d. The existing test copies the destinations into a working vector and runs each path in place, for every alpha from 0 to 255. It then runs a second sweep over offsets and lengths inside a 64-pixel row and checks that pixels outside the span stay untouched. Because the loop can only blend in place, compositing two pictures into a third means copying the lower one into the target first and blending onto that copy. That is an extra full pass over memory for every pixel.

I am changing the row type to (out, below, above, n, a) and documenting that out may be either input. BlendOp then calls it as blend_row(d, d, s, …), which keeps its in-place behaviour unchanged. A one-pass "blend over" can pass three separate rows instead. I prefer this to adding a second family of row functions next to the in-place ones, because one signature keeps one set of SIMD paths (portable, avx2, and the new avx512bw). The price is that each path has to be correct both with separate buffers and with out aliasing below.

The tests have to pin down both cases. The every-alpha sweep should write into a fresh vector from separate destination and source arrays. That checks the out-of-place form, and it catches any path that reads out instead of below. The offset sweep should stay in place, with out and below the same pointer, because that is how blends onto a surface run. Between them, every path in blend_row_paths is covered in both aliasing modes, vector body and scalar tail alike.

For fills, I am adding a small four-wide fill_row and using it in fill_rect in place of std::fill. It needs its own test. I will run lengths from 0 through 19 at offsets 0 to 4 in a 32-pixel row of random values. That covers zero length, lengths under four, exact multiples, and every tail remainder at several alignments. I will compare the whole row against an expected copy, so any write past the end or before the start fails.

The one-pass blend over also needs a test against the slow way it replaces. I will use random bitmaps for below, above and the target, each up to 40 by 9 pixels. The block will be up to 43 by 10, so it often exceeds one or more surfaces and the clipping is exercised. Zero width and zero height come up naturally. Alpha will range to 511, so whatever the existing alpha_blend does with values over 255 has to match exactly. The reference does copy_block from below into a copy of the target, then alpha_blend of above, and the two results must be the same pixels. The test file has to include Draw.h for these calls. The random_bitmap and test::same_pixels helpers are probably already available to it, but I should confirm that.